The board tests are split into many small cases that repeat the same fixture setup. Some of them only check one more fact about a state that another test already builds. One example is the clamping of an edited store's out-of-range randomness, which is checked on an empty board that the empty-board test already covers. I want closely related checks grouped into fewer tests whose names say what they cover. No behaviour should change, so the suite stays shorter and easier to scan.

`EmptyBoardHasNoPotentialAndEveryChoiceIsTheCentre` steps `Live.Randomness` from 1 to 11 and checks that every choice on the empty board is the centre. It then checks `Best()` is (10, 10) and that ratings and totals are zero. A separate test, `RandomnessFromAnEditedStoreIsClamped`, starts again from the same empty fixture. It sets `Live.Randomness` to -7 and expects `EffectiveRandomness()` to be 1 and `Chosen()` to be (10, 10). It then sets 40 and expects 11. Its state and its centre check are the same as in the first test, so it can be a few more lines there. I will rename the first test to say the centre holds whatever the store holds, and add a short comment on the clamping. I could instead parameterise over stored values or keep the separate test. But the out-of-range values are a continuation of the in-range loop, so one test reads better.

The new checks go after the `Best()` assertion and before the `SquareRating` and `SquareTotal` checks. The loop leaves `Live.Randomness` at 11, and assigning -7 simply replaces it, so nothing carries over. The test should still pin both clamp ends: below range gives 1 and still picks the centre, and above range gives 11. The 40 case checks only `EffectiveRandomness()`, as it does now. The move-record, rebuild and new-board tests in the other test file are merged the same way. Those expectations depend on the merged setup, which no longer forces white to move first, and I still need to check them there.